The test resource library can build numbered texts and icons, but it has no way to supply pictures (bitmaps). The result table's dialog needs those pictures, along with its texts, and without them a deliverable that reads a picture by number gets nothing. We need the library to be able to carry small bitmap resources, drawn the same readable way the icons already are.

Today the helper file turns rows of text into icon bytes through IconImageFromRows. Each character is looked up in a palette of key/colour entries, and IconGroupOf builds the directory around the result. Nothing produces an RT_BITMAP resource, which is a plain DIB: a 40-byte BITMAPINFOHEADER followed by pixel rows. I want a sibling function that takes the same rows and palette and emits a 24-bit, uncompressed bitmap. Reusing IconPaletteEntry and the row-of-characters form keeps the pictures as readable as the icons. A bitmap has no alpha or mask, so any character missing from the palette needs a fallback colour. I'll take that as a 0xRRGGBB `other` argument rather than treating it as transparent.

The details to get right are these. Rows are stored bottom-up, so I walk them from the last row to the first. Each pixel is written B, G, R from the packed value. Every stored row is padded to a 4-byte stride of (w*3+3)/4*4, and biSizeImage is set to stride*h. The width comes from the first row. If any row differs in length, or the width is 0 or the height or width goes over 4096, the function returns an empty vector, which matches the icon helper's "no bytes" behaviour. The header gets a declaration with a comment. The string table gains the dialog's texts, and its comment now mentions pictures. A test should decode a small odd-width bitmap and check the header fields, the bottom-up order, the BGR bytes, the padding, the fallback colour, and the empty result for ragged rows.